The benchmark drawing generator writes only two kinds of drawing: the R12 layout and the AutoCAD 2000 layout. Both are made mostly of polylines, with some lines, texts and harbour symbols. The reader now draws LINEs, ARCs, CIRCLEs and SPLINEs in world geometry, but no benchmark input exercises those paths at scale, so their throughput goes unmeasured. I want a third layout that users can select as `curves`. It should be an AutoCAD 2000 drawing of a shore made mostly of lines, with arcs, circles, splines and a few polylines in realistic proportions. It must stay deterministic so that output checksums still work.

Today write_drawing builds a DrawingWriter for the chosen layout and writes until d.written() reaches the requested size. In the AutoCAD 2000 layout, one entity in forty is a symbol_placement. Otherwise the loop picks among polylines, lines and texts in seven/two/one proportions. main accepts `--layout r12` or `--layout r2000` and rejects anything else through usage(). A drawing dominated by curves cannot be produced, so the new curve paths in the world reader have no large input to run against.

The curve entities themselves belong with the other writers: shore_line, shore_arc, shore_circle and shore_spline. Each places about a third of its entities on HA_6292 and emits AutoCAD 2000 subclass markers. That leaves this file with the selection and the mix. I won't make curves a new Layout enumerator. The header, tables and handles of a curves drawing are exactly those of the R2000 layout, and DrawingWriter and first_free_handle already key on Layout. So I map the `curves` name to Layout::kR2000 plus a separate bool, and thread that bool into write_drawing. The header comment and usage string must name the new choice.

For the proportions I draw one value from random.between(0, 19) per entity. Values below 13 give a line, 13 and 14 an arc, 15 a circle, 16 and 17 a spline, and 18 and 19 a polyline. That gives thirteen, two, one, two and two in twenty, with LINEs the most common as in real shore drawings. The curves branch sits ahead of the symbol-placement check and continues straight away. Curves drawings therefore never place harbour symbols or texts, and they draw nothing extra from the random sequence. That keeps the curves drawing's byte stream a function of size alone. The r12 and r2000 paths take the same random draws as before, so their existing checksums stay valid.

There are a few edge cases. Argument parsing still requires exactly five arguments when `--layout` is given. An unknown name still falls to usage(), now with the expanded message. `curves` must set both the layout and the flag, while `r2000` must leave the flag false. Splines can be long, at up to 40 control points. The loop checks size only between entities, so the file may overshoot the requested size by one entity, which is true of the existing layouts as well. bench/run.sh probably needs a look to add a curves run alongside the others.

A test should pin down three things. Running `curves` twice with the same size gives identical bytes. The existing r12 and r2000 outputs are unchanged. The curves file reads back cleanly in the world geometry, with LINE, ARC, CIRCLE and SPLINE all present and the rows agreeing with the plain reference reader. It should also confirm the file begins with an AC1015 header and holds no INSERTs.